The sparkling message cannot be skipped. Once it starts, the player has to watch every letter appear and then sit through a fixed five-second pause. Keys and clicks do nothing during that time. Worse, whatever was pressed while the message was up gets acted on by the game after it closes. The close button of the window no longer quits outright, so it needs the same treatment.

Any key, mouse button or press of the close button during the message should end it promptly. Nothing pressed while it was showing should leak into play afterwards. A real quit request must still end the game.

At the moment, flash draws letters with flash1 and stops early only when kit::AppTerminate() is true. It then calls kit::Delay(5000) unconditionally, so even a quit request has to wait out that pause. The wait_since helper, which presumably paces the letters inside flash1, sleeps the entire remaining time in one Delay call. It never polls, so nothing can interrupt it except a terminate flag it checks between sleeps. Input pressed meanwhile sits in the queue and in the hit counters, and the main loop acts on it afterwards.

My plan is to route every check through one stopped() predicate. It calls kit::PollSystem, reads kit::AnyHit, and latches a file-level gcut_short flag once anything has been pressed. It returns true on that flag or on AppTerminate. The latch matters because AnyHit resets its count on every call: without it, a press seen inside flash1's pacing would be forgotten by the next check in the letter loop. wait_since sleeps in slices of at most 10 ms, via std::min(left, kLook), so a press is noticed within about that long. The trailing five-second pause becomes wait_since(kit::MilliSecs(), 5000), which is cut short the same way.

I considered using WaitKey or an event wait instead of polling. That would not fit here, because the letters need timed pacing, and a blocking wait would stall the animation. Polling PollSystem keeps a close-button press pending for the next event wait, so the main loop can still ask about quitting.

Two edge cases need handling. First, presses made before the message must not cut it short, so flash calls AnyHit once to discard the old count and clears gcut_short on entry. Second, after the message, kit::DropInput discards pending events and the counted hits, including the press that ended the message, while the close press and a quit request stay. zoom needs the same DropInput at its end. Tests should check that a key during the letters ends flash well before five seconds, that the key is not seen afterwards by KeyHit or as a queued event, and that a close press survives for the loop.